The SDK library host tests leave two gaps. The repeated load-use-unload test whose module throws inside every cycle checks that handles and memory stay flat. It never confirms that a C++ throw actually happened in each cycle, so a run where no throw occurs would pass unnoticed. There is also no test of a host that has used up nearly all of the process's thread-local-storage indexes before loading the library. In that case the load should fail cleanly with error 1114, and the host should neither end nor hang. With enough indexes left, the library should open and close as usual.

The cycles test runs the host in its "cycles" mode. It checks that commit and handle counts stay flat, that the missing directory is not created, and that the server recorded TLS versions. Nothing ties the run to the throws the test is named for. The host is gaining a vectored handler that counts C++ throw exceptions (code 0x20474343). After the last cycle it prints "fewest throws in a cycle <n>". I will find that line in the output, read the number with sscanf and require at least 1. The host itself throws nothing while it cycles, so every counted throw comes from the library. A zero would mean the inner throw path has silently stopped being exercised. I use ASSERT for finding and parsing the line so that a missing line fails with the full output instead of reading garbage.

The second need is exhaustion of thread-local-storage indexes. The host gets a "fewindexes" mode. It calls TlsAlloc until it gets TLS_OUT_OF_INDEXES, then frees back the requested count and loads the library. It prints either "the load failed with <error>", "the open answered <n>" or "opened and closed", and exits 0. If the library's initialisation cannot get an index, the expected result is that LoadLibrary returns null with last error 1114. The host should not crash, hang or end from inside DllMain.

I run four cases: 0, 2, 12 and 100 indexes left. The three small counts should all give "the load failed with 1114". At 0 nothing is free at all. At 2 and 12 a few indexes remain but probably not enough for the runtime plus the library. At 100 the library should open and close normally. For each case I check that the host ended within the 60-second bound, exited 0, and left no crash files. I compare the output exactly, after removing carriage returns. Comparing the whole output also catches stray lines such as "the open answered <n>", which would mean the load succeeded but the open failed partway.

A SCOPED_TRACE with the count left makes each failing case identifiable. I still need to confirm that the library really reports 1114 rather than some other failure at those small counts.